Each test file in our engine suite defines its own small event receiver that records calls or runs a callback: a listener in the world tests, a hook in the game-loop tests, a probe in the event tests. They differ only slightly, so the same idea is written several times. The tests also spell out std::vector<std::string> everywhere, and some cases are split across several tests that set up the same objects. I want one shared recording receiver for all the suites and shorter, merged world tests. Every behaviour checked today must still be checked.

Today the world tests define a local Listener in the anonymous namespace. It is an EventReceiver that writes "listener:" plus the event name into a log. Its only job is to stand outside the world, so that StashWorld and RestoreWorld leave it alone. The game-loop tests have a Hook with a std::function action, and the event tests have a Probe with a log, a name and a no-argument onEvent. These are three versions of one helper. The support header already has RecordingObject for receivers inside the world. The natural fix is a matching RecordingReceiver in that header for receivers outside it. I will not give the world tests their own copy of it.

The shared receiver has to cover all three uses. The log pointer can be null, because some game-loop hooks only act and never record. The label defaults to empty. When a log is given it writes "name:event". Then it runs an optional onEvent that receives the Event&. The game loop needs the event passed in, and the event tests can ignore it. In the world file the stash test then builds the receiver with &log and "listener". It produces exactly the "listener:Tick" entries the assertions already expect, so those expectations stay as they are. The comment about not being stashed or restored moves to the helper in the header.

To cut the noise I add a file-level alias Log for std::vector<std::string>. The fixture member and every EXPECT_EQ on the log use it. The expected sequences stay the same. Only the spelling gets shorter, and one long expectation now fits on one line.

Next I merge the tests. MarkingTwiceCallsOnDestroyOnceAndDestroysOnce and MarkingALaterReceiverKeepsItsHandlerFromRunning both build a and b, so one test can check both. In it, a's handler marks b twice in the middle of a publication. The deletionQueue must then hold just b, and objects must be {a, c}. After DeleteMarked the log must read "a:Tick", "b:OnDestroy", "c:Tick", "b:deleted". That one sequence shows four things: b gets OnDestroy only once, b misses its Tick, c still hears the event, and b is destroyed exactly once. The old test called MarkForDeletion twice from outside any handler. Doing it inside a handler checks slightly more.

The start-up test can go into the end of the DeleteMarked test. There the keeper object is still live, probably built as "keeper". I make and queue one more object, "queued", then clear the log so the earlier destroy entries don't get counted. Then I call WorldManager::StartUp. The counts of "keeper:deleted" and "queued:deleted" together must be 2, and objects and deletionQueue must both be empty afterwards. I keep using CountOf instead of an exact sequence, because I don't want to tie the test to the order StartUp destroys things in. The live object is now the leftover keeper, not a fresh "live" object, and that tests the same thing.

Other files change at the same time. The game-loop file aliases Hook to the shared receiver, and its expected log becomes the labelled "start:Start" and "ticker:Tick" entries. The event tests alias Probe to it and also merge their cases. The display tests rework their own Recorder to log strings. I still need to check that the support header includes <functional> and <string> for the new receiver. I also need to check that CountOf is still used in this file after the merge, since the using-declaration stays.